The schema upgrade reports failure through its own small ok/error struct, not the result type the rest of the database layer is moving to. Callers have to copy the error text into a side field, so causes get lost or left stale. Upgrade and index creation should report success or the cause in the shared way, and callers should not silently ignore that result.

Right now SchematBazy declares a nested Wynik with a bool and a QString. Both aktualizuj and utworzIndeksyPacjentow return it, and only the latter is nodiscard. Internally, klasyfikuj reads the error back from the connection after the fact and collapses it into a Skutek::Blad value, so the actual message from the failing statement has to be fetched separately. TDataModuleFak then copies wynik.blad into blad_. Polaczenie's statements now return Rezultat<>, so I'll drop Wynik and return Rezultat<> from both functions, both marked nodiscard. Inside, klasyfikuj takes the statement's result and gives Rezultat<Skutek>, keeping only Wykonany and JuzIstnieje as outcomes. Any other failure carries its own text. That includes failures of the SAVEPOINT, ROLLBACK TO and RELEASE statements.

sondaUdana stays a bool. It is only a probe, and any failure sends the caller into the upgrade, which reports the real problem, so I'll say that in its comment. PolaczBaze, ADOBazaAfterConnect and the caller of utworzIndeksyPacjentow need updating to pass the result through. Tests should check that a step failing for a reason other than "already exists" returns that statement's message, and that a rerun over an up-to-date file succeeds.